When a rotation step brings back the "[cycle]" header line, the document writes that text from its own private copy rather than the one other code relies on. If either copy changes, restored files could stop being recognised. There should be one definition of the header text.

When a step carries its header, RotationDocument::Place inserts a line built from a file-local kHeader constant holding "[cycle]". It inserts it at step.LineIndex - 1 with a CrLf ending, then sets headerFound_ and headerLine_ to match. The text is probably also spelled out wherever a file is read to find the header. Two literals that have to agree are a quiet way for a rename or case change to break round-tripping: the header would be written back, but the reader would no longer treat it as a header.

I'll drop the local constant and have Place use kCycleHeader, the name meant to be shared. I still need to check that this file sees that declaration through its includes, and that any code that detects the header compares against the same name instead of its own literal. The insert position, the CrLf ending and the headerFound_/headerLine_ bookkeeping stay as they are. A test should undo a step that removed the header, redo it, save, and reopen the text. The reopened document should find the header at the same line.